Downloading a large update package costs more than it should. Each time the network delivers data, the downloader takes whatever has arrived as a new block of memory, feeds it to the checksum and writes it to disk. That means one allocation, one digest step and one file write per network read, however small the read. I want the package to reach disk in larger batches, with memory use still flat whatever the package size. The saved file and its checksum must stay exactly the same, and transfers must never stall.

Today `onDownloadReadyRead` calls `write_download_chunk(reply->readAll())` on every arrival. `readAll` returns a fresh `QByteArray` each time, so a long download creates a new array and touches new pages for every network read, and it makes one `hash->add` and one `save_file->write` per read. `onDownloadFinished` picks up the rest with another `readAll`. The reply's read buffer is already capped at `kReadBufferBytes` (4 MiB), so the network layer can hold data for a while without memory growing.

My plan is to stop reading on every signal. I will leave data in the reply until at least a fixed chunk of 1 MiB is available, then drain it into one reused member buffer with a loop of `reply->read` calls until nothing is left. Each pass hashes and writes exactly the bytes it read, so the digest still covers what is kept. The obvious risk is a stall. Once the reply's buffer is full, no more data arrives and no further readyRead fires. If the cap were below the chunk size, `bytesAvailable()` might never reach the threshold. I will guard against that with a compile-time assertion that the read buffer is larger than the chunk. In the finished handler the drain runs whenever `save_file` exists, not only when bytes are left, and the loop simply returns on a read of zero. That also flushes packages smaller than one chunk. The error path still returns before draining.

The old helper is replaced in the header and a `chunk_buffer` member is added. `handleSslErrors` now goes through a shared `abort_transfer`. That still needs a look to confirm the reply, save file and digest are all released the same way as before. Tests should pin down three things: a package larger than one chunk arrives intact and its checksum matches, a package under one chunk is still written completely at finish, and an untrusted certificate fails with the "Erreur SSL: " message.